Several test files have lines that run well past the width the rest of the code keeps to, and some expressions are packed too tightly to read easily. In the layout test, the include scanner folds two unrelated searches into one doubled ternary. The tests should be reformatted so they read cleanly and fit the project's line width, with no change in what they check.

Includes does two jobs depending on `angle`. When it is empty, it looks for quoted includes with the regex and returns capture group 1. Otherwise it looks for the literal text "#include <" followed by `angle` and returns the whole line. Today both cases sit in one `if` whose condition and push_back each branch on `angle.empty()`. That doubled ternary hides the fact that these are two separate searches. I'll give each case its own `if`, with `angle.empty()` as the guard. The guards exclude each other, so each line still adds at most one entry and the results are the same. Pushing `m[1]` straight in relies on the sub_match converting implicitly to std::string, which it does.

The EXPECT_TRUE that checks core-folder includes in CoreNeverReachesTheWindowOrTheTerminalTool is too long for one line, so its streamed message moves to a continuation line. The other test files get the same kind of wrapping. No new test is needed. The existing assertions, such as `core_files` being greater than 150 and the GL/ includes check, should still pass unchanged.